If a window's constructor fails after the native window already exists, the program can behave as if that window had been open and then closed. Destroying it may end the message loop even though nothing was ever shown. A failure thrown while a window handles a message also has to survive that window's closing; if the window was the last one, the program must still end, and the user must still be told what went wrong. I want both behaviours, and a Win32 test that shows each of them, so that a partly made window or a lost error cannot quietly end or hide anything.

Right now `OwnedWindow` takes a pointer to `OpenWindows`, and `Form_Sorvane` hands it `&windows`. From there the window probably counts itself open as soon as it is created. That is the weak point. If a constructor throws after `CreateWindowExW` has returned, the window gets destroyed during unwinding, and because it was counted it can look like the last open window closing. That posts WM_QUIT and the program ends for no reason. The fix I want is for the base to take `OpenWindows&` and for each window to say it is open only when its making is finished. It does that by calling `CountAsOpen()` as its last step, which `Form_Sorvane` now does after `LayOut()`. A window that never reaches that call ends nothing.

I prefer this to having the base count in its own constructor or on WM_CREATE. At either of those points the derived constructor has not finished, and that unfinished stretch is exactly where the failure happens. The window procedure's failure path works alongside this. The handler's exception is caught in the procedure and recorded in `OpenWindows` as a `StepFailure` message, rather than being left to cross the Win32 boundary. That record belongs to `OpenWindows`, not to the window, so destroying the last window can post WM_QUIT and the failure is still there afterwards for `TellFailures` to report.

The test uses a tiny `Failing` window registered through `WindowClass<Failing>`. It creates its native window and then either throws "half made" or counts itself open. Its handler throws "no memory left" on WM_APP. The test should pin down three things. First, constructing the half-made window throws, and no WM_QUIT is waiting afterwards. Second, after a whole window handles WM_APP and is then reset, WM_QUIT is posted, because it was the last window. Third, `TellFailures` reports exactly one message, equal to `StepFailure("no memory left")`, after the window is gone. Holding the window in a `std::optional` lets me destroy it at a chosen point. Draining WM_QUIT with PeekMessageW and PM_REMOVE keeps the thread's queue clean for the other tests.

The layout test also changes. It checked each control's left edge and width against the design's twips scaled by one pixels-per-twip factor. That check no longer describes the program, because placement now comes from the one window layout, `LayOutWindow` in `design/window_layout.h`. That layout can choose other arrangements, and the picture control keeps its own proportion, so a single-factor formula is not the real rule. Its own tests check placement inside each parent. Here I keep only the caption checks for labels and buttons.